The grown-ups screen subscribes to router path changes and unsubscribes by hand in its destructor. That breaks when the screen is destroyed after the router has already gone. The screen should stop listening on its own when it dies, whatever the teardown order, so page teardown never touches a dead router.

Today GrownUpsScreen keeps an integer routerObserver_ returned by context_.router->addObserver. Its destructor calls removeObserver on context_.router when both the router and the id are non-zero. The check only guards against a null router pointer, not one that points at an already-destroyed router. Pages can outlive the router during shutdown, and then this call reaches freed state. The launch pad and profile chooser screens have the same shape. The header of each screen needs the ObserverList include and the member type changed.

I am moving to the router's observe() and keeping the returned Observation as a member, routerObservation_. The subscription then ends when that object is destroyed, and the manual removal in ~GrownUpsScreen goes away. I need to check that Observation copes with the router dying first, probably through a weak link. Tests should destroy the router before the screen without crashing, and confirm that path changes stop reaching area_ once the screen is gone.